Several UI test files each carry their own copy of the same helper that waits for a named modal window to open and then acts on it. The copies have already begun to drift. The test suite should have one shared definition so that every window test behaves the same way.

Right now this payroll-import test defines QuandoAbrir locally. It starts a QTimer that fires every 20 ms and checks QApplication::activeModalWidget(). When the active modal widget has the expected objectName and is visible, it stops the timer, calls deleteLater on it, and runs the action. The main-window test and the first-run test hold identical copies. The start-up sequence test holds a variant with an extra optional QStringList* vistas that records which windows were seen. So the shared version has to keep that optional third parameter with a default of null. Otherwise the start-up test stops compiling.

I'm moving the helper into common/JanelaTeste.h and including that header next to TolvTeste.h in each test. I'm not putting it in TolvTeste.h itself, because that header probably serves tests that have no windows and shouldn't pull in widget code. If the helper is defined in a header, it probably needs to be inline or static so several test translation units can link together; I still need to check how the tests are built. I also need to confirm the new header brings in QTimer, QApplication and <functional> itself. A local leftover copy would clash with the shared one, so I need to remove every copy. The existing dialog-driven tests passing unchanged is the check.